Saving a picture ignores the type picked in the save dialog: a bare name always gets ".bmp". A name typed with an upper-case ending, such as "x.PNG", also becomes "x.PNG.bmp". A save should keep any known ending in any case. Otherwise it should append the ending of the type the user picked.

Today savedName asks outputFormatOfFile with Qt::CaseSensitive. So ".PNG" or ".PCX" count as BMP, and withBmpExtension then appends ".bmp" unless the name ends in exactly ".bmp". ".BMP" also gets a second ending. Nothing passes in the dialog's filter, so a bare name always becomes a BMP. I want to give savedName the chosen OutputFormat, defaulting to Bmp. It should use the case-insensitive check. A name is kept as it is when its format is not BMP or when it ends in ".bmp" in any case. Any other name gets a dot plus outputFormatName(chosen), which is probably the lowercase ending, since outputFormatFromName reads "bmp".

withBmpExtension goes away, along with its declaration, so any remaining callers still need a look. The header comment needs rewriting. The dialog should pass the selected filter. The writer in Command4_Click must also drop Qt::CaseSensitive, or "x.PNG" would still be written as BMP.

The call in chooseSaveFileName stays with the default. Re-applying savedName to a name that now ends in ".png" leaves it unchanged, which keeps that call harmless. An odd ending like "a.txt" gains the chosen ending. Tests should pin that "a.PNG" and "a.Bmp" stay unchanged, that "a" with Png becomes "a.png", and that the default gives "a.bmp". They should also pin that applying savedName twice gives the same name.